The printer component can export text documents to a dot-printer file or to a plain text file. It has no export that keeps a page as a picture. Users want to save pages as Windows enhanced metafiles (EMF). This should work for graphic documents and for text documents. There should be one file per page, and one more per sub-page. Each file name should carry the page number, so a range of pages can be saved with a single name prefix. The files should record a readable description and the real page size. That lets other programs place them correctly.

Today the constructor registers two export types, "Dot printer format" and "Text to view", and both are tied to mpoText. So a graphic document has nothing to export at all. In the test, GetExportType(0) returns an empty string under mpoGraphic. A new type is needed. It should be registered first, under mpoBoth, so it shows for both kinds of document. It needs its own key next to PrintTextToFileKey and ExportTextToFileKey, and taking the third slot of FDeadMargins follows the pattern those two set. Registering it first changes the index order, so the existing export-type tests have to unregister it or shift their expectations.

The existing helper AskFileName is built for a single file. Here the chosen name is only a prefix, so I use a TSaveDialog directly. Its title says "File name prefix", and it has no overwrite prompt, because several files are written from that one name. The page range comes first, from PageRangeQueryUser. It is checked again with ValidatePageRange after the dialog, as DefaultExportTextToFile does. A document with no graphic pages is treated as text. Progress goes through OnProgress once per page, and userBreak stops the loop.

The file-name scheme sits in a static function so a test can call it directly. It takes the chosen name minus its extension, adds the 1-based page number with at least four digits, then the extension. When a page has sub-pages, the main page gets "A" and the sub-pages get "B", "C" and so on. A fixed four-digit field that drops higher digits would make page 10000 overwrite page 1's file. Using %04d as a minimum width avoids that. The description reuses the same suffix. It is the trimmed PreviewTitle, or JobTitle when that is empty, then "page"/"strona", the page with its suffix, and " / " with the page count.

For graphic pages the metafile frame is the document's page size. Its units look like 0.1 mm, so I multiply by ten for the 0.01 mm the frame wants. Painting happens at a fixed 150 pixels an inch. I clip to the page in pixels and call Paint with a new mpcEmfExport target. Text pages have no physical size, so I measure the font on a one-pixel bitmap as the preview does. Then I negotiate font sizes with TMPrintCharMap and take the resulting screen size as 96 pixels an inch. Text is laid out into normal and condensed char maps, which are drawn onto the metafile canvas in black. The metafile wrapper is a new class in its own header. A failure to create or close the file raises EMPrintError 981 with the file name. A page or sub-page index outside the document silently writes nothing. Sub-page −1 means the main page, and anything below that is rejected.

Besides this file, the header needs the declarations. The helper that builds the description is private, while the export functions and the key are public. The metafile class and the mpcEmfExport canvas kind have to exist. Anything that switches on canvas kinds probably needs a look for the new value.

The test should build a graphic document with one page plus a second page holding two sub-pages. It should check that exactly Raport0001, Raport0002A/B/C are written, and no 0002D. It should read the EMF header: record type 1, the " EMF" signature, the size field equal to the file length, and the frame equal to width×10−1 and height×10−1. It should also check the description "T strona 2B / 2". Out-of-range pages should write nothing, a missing folder should give 981, and page 9999 should map to "R10000.emf".